The code that builds an FFMixed from a 32-bit value or from a pointer is copied by hand into the plugin, the host and the tests. The copies can drift apart. If one of them forgets to zero the upper half of the pointer on 64-bit, a host that compares whole words sees garbage. I want a single shared way to build these values that every caller uses.

In this file, uintResult sets PointerValue to nullptr first and then writes UIntValue, so the upper half of the word is zero on 64-bit. pointerResult writes the pointer through a const_cast. The same two steps are written out by hand in PluginHost::callValue and callPointer, in the boundary test's value and pointer helpers, in PluginInstance::flushParameters, and inline in the render tests. Any one of them could drop the nullptr step. I'm adding mixedFromUInt and mixedFromPointer as inline helpers in the shared header, beside floatFromBits, so the reason for zeroing the upper half is written down once.

I'm keeping uintResult and pointerResult as thin forwards rather than renaming every call site in this file, since failResult and the rest of the file read naturally through them. The tests can then build SetParameterStruct from mixedFromUInt and use callPointer instead of assembling FFMixed by hand. A test should pin down that a value result compares equal as a whole pointer word, so the upper half must be zero.